When a TStringList's OnChange handler throws at the end of an Assign from a TWideStrings, the list should not stay stuck in BeginUpdate. The exception should reach the caller. The copied lines should remain, and the update count should return to zero so later changes still notify.

Assigning a TWideStrings into a TStringList copies the lines inside a BeginUpdate/EndUpdate bracket on the target. EndUpdate is where the change notice fires. If the handler raises there, the exception has to pass through the end of the update. The risk is that the counter is left raised, or that a cleanup path closes the update a second time and fires the handler again. The same pattern shows up elsewhere: edit buttons on Add, a check box after a click, and a spin edit after a step. Each of those gets a test that the error propagates and the object keeps working. So the fix here is probably to make the update counter drop before the notice runs, or to have the bracket close exactly once whatever the handler does.

The test pins four things. Target.Assign(&wide) throws Exception. The handler is called exactly once, so there is no second notice from an unwind path. UpdateCount() is 0 afterwards. Text() is "a\r\nb\r\n", which shows the copy finished before the handler ran. I still need to check whether TStrings::Assign and TWideStrings' AssignTo use try/finally around EndUpdate, and whether that produces a double EndUpdate.